The batch conversion page does not look like its dialog template. The closed drop-downs for page size and resolution are drawn taller than the edits beside them, so their captions no longer line up with their text. Radio buttons, check boxes and the quality sliders get a white background that covers their dot, tick and track. The frame around the custom page size controls draws its top line straight through the "custom size" check box that sits on it. The styled buttons, the file list and the sliders are not placed where the template puts them. The page should match the template.

Today CVostrel::CreateControls builds every control from template coordinates in dialog units, but each kind does it differently. The drop-downs are built by hand from a local kDropDownHeight of 14, which is not the height of a closed list, and are then given a width with a height of -1, so the toolkit picks the height itself. Their captions were placed for single-line edits, so the two drift apart. The styled buttons and the file list are created at the Dlu rectangle and never placed again. The slider is created with that rectangle as its size, and it then goes through OnCtlColor.

OnCtlColor is the cause of the hidden dots and ticks. Its switch gives the page's white to the group boxes, and also to every compression radio, both output radios, both sliders, the multipage check and the custom size check. On these controls a background colour does not show through: it fills the control, and that hides the tick, the dot and the track. The page is already white and is painted by CDialogPage, so these controls need no colour of their own. I'll cut the switch down to the three group box IDs, drop the OnCtlColor calls from the radio, check and slider helpers, and rewrite the comment so it says why those controls are left out.

For placement I'd rather not keep a second copy of the drop-down code in this page. The shared dialog code gets CreateDropDownList and CreateEditableDropDown, which build the control at a closed height of 12 DLU, the height of an edit, and then call PlaceAtTemplateRect. It also gets PlaceTemplateControl for controls that are already made. The page's dropDown and editableDropDown helpers then only forward to AddDropDownList and AddEditableDropDown. Those are probably thin CDialogPage wrappers, and I still need to check that they exist in the header. The styled button helper, the file list and the slider each get a PlaceTemplateControl call. The slider is now made at the default position and size and placed afterwards, so the toolkit's own idea of its size does not stick. CDialogPage::Create and CDialogBox also start calling UseTemplateStyle before they set the font.

The custom size frame is the odd case. It is an untitled wxStaticBox at 228,168, and the check box sits on its top edge, so the line runs under the check box. The fix is to make the check box the frame's title, using the wxStaticBox constructor that takes a window as its label. That form needs a title window that already exists. The toolkit would also take a control made after the frame as the target of the title's mnemonic, and a check box cannot take that. So the frame has to be made last in CreateControls, after IDC_CHECK_CUSTOMSIZE, and I fetch the check box with GetDlgItem. The old empty group call goes away. I place this box with PlaceAtTemplateRect as well, and it keeps no ID, as before.

Edge cases: GetDlgItem must really return the check box at that point, and since the frame is made last, it must not take focus or change the tab order of the size controls. That needs a check with the keyboard. The 3-state check must still toggle, and its state must still be read, once it is the frame's title.

A test should check that the page-size and resolution drop-downs have the same pixel height as an edit, and line up vertically with their captions. It should check that only the three group boxes carry an explicit background colour, and that radios, checks and sliders have none. It should check that the custom size check box is the title of the frame at 228,168,156,42. It should also check that the styled buttons, the file list and the sliders end up at their template rectangles.